Turning a converted drawing into the Python result dict is slow and memory-hungry for large outputs. The whole GeoJSON text is decoded into a Python str on one thread, and for a while the full text and the full str are both held in memory, which roughly doubles peak use on big drawings. The dict step should use the available cores and should not keep both copies whole. The "geojson" value must stay exactly the same as today, including U+FFFD for bytes that are not valid UTF-8. With perf output enabled, the dict step's time should be reported too.

Right now `result_to_dict` takes a const `EmbedResult` and builds the "geojson" entry with `text(r.geojson)`. That probably decodes the whole FeatureCollection string in one interpreter call. It runs single-threaded while holding the GIL, and the source bytes stay alive until the result is freed. The conversion side is now moving to per-thread parts, each with its own sink and a `Utf8Summary` (valid flag, character count, widest code point). So the geojson arrives as a `GeoJsonText` of pieces rather than one string, and this step has to be written against that.

Concatenating the pieces and decoding once would bring back both costs: a full-size join plus a full-size str. Decoding each piece with `PyUnicode_DecodeUTF8` and joining would be no better, because every intermediate str is a Python object. That work needs the interpreter and cannot be spread across workers. So I size the final str up front instead. I sum the character counts and take the maximum widest character from the piece summaries, call `PyUnicode_New(length, widest)` once, and fill its raw buffer directly.

Pieces whose summary is valid go to `quillmar::parallel::for_each_range`. Each worker writes only into its own character range, computed in advance in `starts`. For the 1-byte kind it uses a plain memcpy when the piece is ASCII, and otherwise `decode_utf8` into UCS1, UCS2 or UCS4 to match the str's kind. Workers touch no Python object, only memory in a str nobody else can see yet. Each piece is released straight after it is copied, so the text shrinks while the str grows.

Invalid pieces are the edge case. Their length and widest character after replacement cannot be read from a summary, so I decode them through the interpreter with "replace". I do this once while measuring and again while copying, on the calling thread, then copy them in with `PyUnicode_CopyCharacters`. Decoding twice is wasteful, but such pieces should be rare. Keeping one extra decoded object alive across both passes would work against the memory goal. The result matches decoding the whole text only if no multi-byte sequence spans a piece boundary. Pieces are probably cut between features, so this should hold, but I want a test to confirm it.

Releasing pieces mutates the result, so `result_to_dict` now takes a non-const `EmbedResult&`, and callers need to pass a mutable one. `run_conversion_to_dict` dereferences `result`, which should already be non-const; I still need to check that. Failures reported by the worker pool come back as a message, which I rethrow as `std::runtime_error`. How that interacts with the `SetItemFailed` catch around the call needs a look. Around the call I take `perf_now()` and, when `perf_enabled()`, write "[perf] convert dict={:.1}ms". I start the clock before the try block, so the time covers building the whole dict.

Tests should check that the "geojson" str is exactly equal to decoding the concatenated bytes with "replace" in several cases:
- pure ASCII
- Latin-1 range (1-byte kind, but not memcpy-able)
- BMP characters (2-byte kind)
- astral characters (4-byte kind)
- a mix where the widest character sits in a late piece
- pieces containing invalid bytes next to valid pieces

They should also cover empty pieces, a single piece, and many pieces, so that the range split and the `starts` offsets are exercised. `feature_count` and the other keys should come through unchanged.